In the large-image test fixture, two tests repeat the same setup word for word: tick the Multi Resolution Imagery box while the click handler is suppressed, then open each image of the pair and add it to the list. The duplicated block hides what each test is really about, and any change to how a pair is set up would have to be made in every copy. The setup should live in one place, and each test should read as its scenario.

Right now both APairImageThatWasNotCutIsNamedAndNotOpened and APairImageWhoseWorldFileNowReachesPastThePoleIsNotSliced do the same thing. They set state().SkipCheck6Click to 1, check Check6, and reset the flag to 0. Then, for the big image and the small one in that order, each pushes the file onto machine.dialogs.openAnswers, calls mnuFileOpen_Click and then Command11_Click. Only what comes before and after that block differs: one test writes a blocking file into the slice folder first, the other rewrites the world file afterwards.

I'll move the block into a protected fixture helper that takes the high-resolution and the low-resolution file and keeps the same order. I'm using a plain member function next to expectNear rather than putting it in SetUp. Not every test in the fixture wants Multi Resolution ticked, and each of these two tests does its own work at a different point around the listing. A short comment above the helper will say what it does, since Check6 and Command11 are unclear names on their own.

Order matters here. The high-resolution file has to be opened and listed before the low one, and the skip flag has to be set while the box is checked and cleared right after, exactly as now. The rest of each test stays as it is: the WriteWorld call stays before the listing in one test and after it in the other, and the prompt expectations and Command25_Click are untouched. No new test is needed. The existing two should pass unchanged, and that shows the helper keeps the old behaviour. Other tests in the fixture that build a pair by hand could probably use the helper too, and they are worth a look.